The download list reports every failed download as a bare "下载失败". The one exception is an expired link, which shows "下载地址已失效，请重新获取下载地址". Users can't tell a busy or broken server, a network or disk problem, or a file that changed mid-download from one another. The list also never shows how big a file is. Each failure should say why it failed, and the list needs a column giving each file's size.

Right now this header holds the list's titles, its four columns and its row state texts. It also holds kTextLinkExpired, which download_state_text picks when entry.link_expired is set. Every other failure falls back to kTextStateFailed. I am going to let the own-download code turn a DownloadFailure into words. The HTTP status and the error kind decide them: expired link, server busy, server error, HTTP failure, network, disk, or file changed. Those texts belong beside the other own-download strings. So kTextLinkExpired moves out of this header to join them, because one definition must not sit in two headers. The list then shows entry.failure_words and uses kTextStateFailed only when those words are empty.

For the size column I add kTextListColumnSize ("大小") between name and progress. kTitles, kColumnCount and the data() switch have to grow with it. The column index constants probably need a look too. Size comes from total when it is known. For a finished download it is what was received, and otherwise the cell stays empty. Tests should pin the column order and titles, the size cell in each case, and that a failure with no words still reads "下载失败".